In the web version of the game, when a click yields more than one piece of news, such as the turned card and then "geen paar", or "Nieuw spel" and then the card under the focus, each piece is raised as its own news event. A screen reader in a web page may speak only the last of several texts put in a live region at once, so the player misses the first. Those news items should reach the page as one text, in their original order.

Today asRenamed walks the tellings and pushes a separate News event for each plain news item. It also pushes one for a focused part whose name changed when the screen reader won't speak a name change (renameHeard false). Focus moves are raised as Focused events. When renameHeard is false, all that news comes from one event but lands as several News events. In Chromium with Orca those can collapse to the last one.

I'll route both news paths through one small local helper. When renameHeard is false, the first news opens a News event and later news is appended to that event's text with kReadTogetherJoint between them. Order is kept, and any Focused event stays in its own place. Other events raised in between don't disturb the join, because I remember the index of the news event rather than looking at the last element. When renameHeard is true, every news item still gets its own event, as it does now, since native screen readers handle separate announcements.

I'm joining here in the bridge rather than in the page script so the rule lives where the renameHeard distinction is already made. The web game test should pin two things. After a miss, the card text and "geen paar" must arrive in a single news text ending in ", geen paar". After a new game, "Nieuw spel" must be followed by ", Kaart " in the same news text.